Playlist and track edits in the library cannot be undone. Creating or deleting a playlist, moving a playlist within its group, deleting or moving groups, moving playlists between groups, adding, importing, deleting or reordering tracks all change the library in place with no way back. Users want each of these edits recorded as one reversible step, so a mistaken delete or move can be undone.

Right now the playlist pane handlers call the library functions straight on the global currentLibrary: CreatePlaylist(currentLibrary), DeletePlaylist(currentLibrary, selectedPlaylistIndex), and MovePlaylistInGroup with the selected index and direction. Nothing sees the state before the change, so nothing can be recorded. I want every mutation to go through one entry point that gets a step kind, an item count and a focus to restore, and then runs the mutation on a Library passed in. That wrapper can snapshot or record around the call and still return the LibraryChange, so callers that check .applied keep working. A separate undo hook in each handler would scatter the logic and be easy to miss.

The selected index and direction have to be copied into locals before the lambda runs, so the mutation does not read currentLibrary.selectedPlaylistIndex while the library it refers to is being changed. The organizer, file import and track handlers need the same treatment. Dropped audio files should be grouped so that audio files dropped together, apart from any playlist file among them, are one step. Tests should check that a single create, delete or move produces exactly one step, that a move that is not applied records nothing, and that undo brings back the prior selection.